Our test helpers are scattered. Scratch directories, file and script writers, the fake netsh, the network-namespace lab and the PATH guard sit in `netcore::testing`. The environment guard lives separately in torvane's own `testing` namespace, and torvane's tests reach into netcore's internals for the rest. Changing PATH is also a free function that only gets undone if the test happens to declare a separate guard. I want one shared home for these helpers that both libraries use the same way. Any change to PATH should be undone automatically by the object that made it.

Right now the torvane tests pull in "scratch.hpp", "test_env.hpp" and "integration/netns_lab.hpp". They use `netcore::testing::ScratchDir`, `write_file`, `write_script`, `read_file`, `write_fake_netsh` and `NetnsLab`, next to a `testing::EnvGuard` that belongs to torvane. Inside the torvane namespace, the unqualified `testing::` name already resolves to torvane's own namespace, the one that holds the fixture builders. That is why fixtures spell `::testing::Test`. Adding the env guard there deepens that confusion. PATH handling is split too. `prepend_path` edits the process environment, and a `PathGuard` member declared somewhere else restores it. A test that calls `prepend_path` without the guard would leak PATH into later tests, and nothing ties the two together.

I'll move all of these helpers into one neutral namespace with its own include folder, shared by the netcore and torvane tests. I'll drop `PathGuard` in favour of the general env guard, and make prepending a member of that guard. Then the object that changes PATH is the one that restores it, and the separate guard type goes away, since it was only an env guard for a single variable. Fixtures that need both keep two guard instances, `path_guard` and `env`. The include paths and test build targets have to follow, and any remaining `netcore::testing` users still need a look.

Edge cases come from repeated prepends. `SkipsFilesThatCannotRun` prepends `later` and then `dir`, and expects `dir` to be searched first. So each prepend must put its folder in front, and restoration must bring back the original PATH after several prepends, including when PATH was unset. Tests should pin exactly that: ordering across two prepends, and a full restore on destruction. The existing run_command and startup tests already cover lookup through the fakes.